The laser tile's sprite is a bare red beam running the full width of the tile, with glowing blobs at both ends. Laid across a room, it looks like a floating red stripe and not like a laser, and nothing marks where the beam starts and stops. The laser should be drawn as a beam strung between two visible emitter fixtures. It should keep its white-hot core, fading red glow and two-frame flicker.

Right now `Laser` fills the whole `geo::kLaserW` by `geo::kLaserH` tile with a faint red wash. It then stacks three narrower bands down to a near-white core on the middle row and puts a white `Glow` of radius 7 at x = 0 and x = w. The glow at the edges is supposed to suggest an emitter, but it bleeds past the tile and has no solid shape. Nothing says "hardware here" at either end. Frame 0 uses full strength and any other frame uses 0.8, which gives the flicker, and I want to keep that.

My plan is to reserve a fixed 4-pixel `head` at each end. The beam bands run from `head` to `w - head`. At each end I draw an opaque dark slate block the full tile height, with a small red-orange slit across the middle row whose alpha follows `strength`, so the emitter flickers with the beam. I'm dropping the `Glow` calls. Dark, hard-edged heads read better than soft blobs, and they keep everything inside the tile bounds.

Edge cases: the slit is `head - 2` wide and 2 tall at y - 1. That only works while `head` is at least 3. If `kLaserW` were ever under 8, the beam width would go negative, which is probably not a real risk but still needs a check against `geo`. I also need to check whether anything else draws emitters next to the laser, because those would now be doubled. A snapshot test should pin both frames, confirming that the end columns are the dark head colour and that the center row stays near white.